When a verification script runs one statement per line, a statement that fails because an object is missing (208) is passed over as harmless, so the step counts as run even though the statement is lost. Also, an aborted run ends without any message, so the operator cannot tell where it stopped. Both should be reported.

Today judgeScriptRun returns Aborted when Abortar was answered. Otherwise it returns Failed on any failure that sqltools::isQuietError does not excuse, and Ran if every failure is excused. A missing object is probably among the excused errors, because batched scripts are run again in later passes, and those passes create what was missing. A file run with lineMode has no later pass, so excusing 208 there hides a lost statement. Only the caller knows the mode, so I give judgeScriptRun a lineMode parameter and make 208 a step failure when it is set. I leave isQuietError itself alone, since the batch path still needs the excuse. The declaration comment needs to explain the difference.

In run(), an Aborted step now returns without a word. I plan to reset the status window and then show "El proceso fue abortado en: <step>.", adding the steps that failed before it. Tests should check that message, with and without earlier failures, and check that nothing is claimed as FINALIZADO after an abort.